On every animation frame where a part only moves pixels, such as a bounce, a scale or an opacity change, the host repaints the whole tree inside the moving region. That means everything lying under the moving part gets drawn again on every frame, even though none of it changes. This wastes time exactly where smoothness matters. The wanted outcome is this: what lies under the moving parts is painted once and kept, and each later frame paints only the movers and what lies over them. The pixels must stay identical to a full repaint.

Today NodeImpl::paintElement skips a child only when ClipCulling says its ink lies wholly outside the painter's clip. Layout::paint always walks the tree from the root and paints everything that meets the region. So a bounce frame repaints the backdrop as well as the mover. I want a way to paint just one of two parts. The under part is everything reached before the first mover in painting order. The over part is the movers plus everything painted after them. Painting over on top of under then gives the full picture.

I'll use a scoped, thread_local object, keyed by the painter, in the same style as ClipCulling, and consult it in paintElement. I prefer that to threading a flag through every node's paint. For the under part, elements pass until a mover is reached, and everything after that is left out. For the over part, only the movers' ancestors (tested with isWithin) are entered before the first mover, so that they set their transform, opacity or clip. After the first mover, everything is painted.

This only holds if no ancestor draws ink of its own, since an ancestor's own ink would be painted in both parts. So NodeImpl gains a virtual paintsOnlyChildren that defaults to true. Nodes like a bezel or a scroll indicator must override it to return false. Layout::paintPart checks every ancestor of every mover and returns false, painting nothing, if any ancestor fails. The host then falls back to a full paint.

The host keeps the backdrop and drops it on commit. It also drops it when a rebuilt number outside the movers touches it. Tests should pin three things: under plus over equals a full paint, siblings after a mover land in over, and a drawing ancestor makes paintPart refuse.